Two of our test programs each keep their own private copy of the game's screen layout and helpers. Each one has its own window sizes, the rectangles the player taps on the license and submit dialogs, the counter, tip and link areas, the counter magenta and link green colours, and a small load helper that reads a save document into a game state. When the interface moves a button, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of the game screen that both tests read from, so that a layout change is made once.

Right now this test defines main_size, terms_size and submit_size as file-local constants. It also defines the tap rectangles terms_no, terms_yes, submit_ok, submit_name, submit_location, submit_record_box, counter, submit_record, restart_game and tip_view, the colours counter_magenta and link_green, and a Loaded struct with a load() wrapper around load_document. The end-to-end test holds the same constants and the same helper with the same values. Nothing in either test depends on its copy being private. The copies are simply duplicated, so both tests belong on one shared support header.

I'm moving the shared set into a new support/gamescreen.h under a game_screen namespace. Each test includes that header and does a using namespace game_screen inside its anonymous namespace, so the existing call sites keep their unqualified names and none of the test bodies has to change. Qualifying every use would touch far more lines for no gain. Each test keeps only what it alone uses. Here that is terms_text, submit_cancel, submit_women_box, submit_women_words, the captions list, and the caption_grey, dialog_grey and white colours. In the end-to-end test it is the window titles and time_line. Those stay local because sharing them would only grow the header with things a single test needs.

The main risk is a name clash. A local constant left behind with the same name as one in game_screen would make an unqualified use ambiguous. So I have to remove every duplicate from both files, not just most of them. The values in the header also need to match the old copies exactly: 800×423 for the main window, the same rectangles, the same RGB triples. Then both tests still tap the same places. Building both tests and running them again is the check that nothing shifted.